The benchmarks for drawing the scatter graph, filling the density grid and counting fixes report only a fix rate. Comparing runs means inverting that rate by hand to get a cost per fix, so each of them should also report wall-clock nanoseconds per fix. There is also no measure of the fixed setup cost of the table-based grid method. That cost is paid once per fill whatever the store size, and it matters when deciding whether tables are worth it and when tuning how they are built. I want a benchmark that isolates it.

Today the three store-wide benchmarks, BM_DrawScatterGraph, BM_FillDensityGrid and BM_CountFixes, each end with the same SetItemsProcessed call, iterations times StoreFixes. That yields items per second and nothing else. I want a second counter that reads directly as nanoseconds per fix. I also don't want to paste the counter setup three times, so I fold both lines into one small helper that every benchmark calls in place of the old line.

For the counter I give it the value StoreFixes times 1e-9 and the flags kIsIterationInvariantRate and kInvert. The library multiplies that value by the iteration count and divides by elapsed seconds, which gives billions of fixes per second. Inverting that gives nanoseconds per fix. All three benchmarks use real time, so this is wall-clock time per fix, and that is the right figure for the multithreaded grid fill. Computing it after the loop by hand from the state would also work, but it would duplicate timing the library already tracks.

The fixed cost of the axis tables is hard to see inside the big-store benchmark because the per-fix work swamps it. So I add a benchmark over a store holding a single fix at Lat0/Lon0 with time Day, a time range from Day to Day + 1, default FilterLimits and a graph range of 5.0. I force GridMethod::Table with one thread. The per-fix work is then negligible and what remains is mostly building the north and east tables. BuildTables refuses a range outside (0, 100000] or a latitude of 89 degrees or more. In that case FillDensityGrid falls back to Exact and the benchmark would quietly time the wrong thing. So I check the returned method and call SkipWithError if it is not Table. FixStore::Replace probably resets the store to empty before the append, but that still needs a look.

The grid-fill benchmark already compares its result against a sequential pass, and that check stays. The new benchmark only has to guarantee that the table path really runs. With one thread, BuildTables is asked to build sequentially. Timing the two-thread table build would need a run with more than one thread, and I'd add that as a separate argument later if it's wanted.